Two kinds of data are refused today with a misleading message. Column lines typed out of order, or spans joined to the wrong columns, give "non è una maglia rettangolare completa al piano 1". That message does not say which column or which spans overlap. A frame whose members have all been made absent is refused in the same way, which stops the whole analysis. The out-of-order case should name the column and the two overlapping spans, and tell the user what to correct. The all-absent frame should simply be left out, like a frame a deletion emptied, so the rest of the job is analysed.

In MeshTelaio::leggi, each chain of spans is reversed when it runs backward. After that, any pair whose keys are not increasing throws nonMaglia(nome, 1). A chain that doubles back, such as x = 0, 8, 4, therefore gets the generic rectangular-mesh refusal. Before that loop, I will walk each interior column and compare its key with the keys of its two neighbours. If the three are not strictly monotone, I throw a RifiutoDati that names the column, the two spans as "a-b" and "b-c", and the fix to make. Lines typed in plain descending order are already handled by the reversal, so that case must still pass. The existing loop stays as a backstop for equal keys at the ends.

When livelli comes out empty, the code throws today, and the trimming of empty top levels stops at one level. A frame with no member is not a data error; leggi already returns nullopt for a frame a deletion took. So both places will return nullopt, and the trimming loop will run until the list is empty. The header comments on leggi and telaiDaScrivere need to say this. In the refusal tests, "spans not chained" now expects the new message about column 1 and spans 2-1 and 1-3. The "no levels" case goes away because it no longer refuses. New tests should cover a fully absent row, a frame emptied by a column standing on a beam, an out-of-order x that is refused by name, and a descending x that is accepted.